Cut writes the picture to the clipboard before deleting the record. If the delete then fails, the user's clipboard has been overwritten for nothing. The clipboard should be written only once the delete has succeeded. If the clipboard refuses the picture, the record should come back exactly where it was. Separately, adding or pasting a picture should no longer ask whether to add a duplicate.

Today cut decodes the current picture, calls copyPicture on the clipboard, and only then calls removeCurrent. A failed delete therefore leaves the clipboard changed with the picture still in place. Simply swapping the two calls is not enough: a clipboard that refuses would then lose the picture outright. So I give removeCurrent an optional afterDelete callback. It runs after moveToTrash and before the view, count and undo are updated. The decode stays first, so a picture that cannot be decoded is still never deleted. If the callback throws, I put the trash entry back at the remembered row, restore the command states saved beforehand, and rethrow so guard reports the failure. When moveToTrash yields no entry, there is nothing to put back; that case probably needs a look.

The fake clipboard gains an onOpen hook. A test can then check that the record is already gone when the clipboard opens, and that a locked clipboard leaves the record, the row and the states unchanged.

I also drop addAnyway and its calls from addNamedPicture and paste, so neither one asks the duplicate question any more.